The database's header creation and save dates, and the channel dates (creation, last change) that the stores write into the tree, come from the real system time even when a test clock is set. Tests with a manual clock get unpredictable dates. Everything the database and the stores date should follow the clock given to the database.

Today TFreeBase::SetClock only affects the "behind" log report. NewDatabase stamps header_.Created with NowDateTime(), and WriteCopy and TakeImage stamp Saved the same way. TChannelStore::WriteChannelRecord and TChannels::SaveChannels also call NowDateTime() for Created, LastChanged and "now". So a test server running on a manual clock still writes wall-clock dates. I will switch these to clock_->WallDateTime() and widen the comment on SetClock to say it must be set before activation, because NewDatabase reads the clock when the database is created. I will add a Clock() accessor under the lock so stores can ask the database for its clock. Other stores that keep dates (accounts) probably need the same treatment and still need a look.

For channels, I will pass a TClock into TChannelStore and TChannels, including the scratch `reloaded` list. This is better than having each store reach into the database. THandlerServer calls db_.SetClock(clock_) before SetActive and uses clock_ for StartTime and for TChannels. A test should set a manual clock and then check that the header's Created and Saved dates and a saved channel's Created and LastChanged dates equal that clock's wall time.